While a result is being written into the result box, every write jumps the box back to its first line. If the user scrolls down to read part of the result, the next update snaps them back to the top. The view should stay where the user scrolled it. A fresh Clear should return to top-on-write behaviour.

Today the TResultWrite guard's destructor always sets the vertical and horizontal scroll bars to 0 after each write. AppendLine, ReplaceDoneParagraphs and AppendPiece all go through that guard, so during a run the box keeps resetting to its top however the user has moved it. I want TResultWriter to remember whether the user has scrolled since the last Clear. For that I keep a connection, _ScrollWatch, on the vertical scroll bar's valueChanged. Changes made while _Writing is set are our own writes, so they are ignored. Any other change sets _UserScrolled. I disconnect _ScrollWatch in the destructor, as _EditWatch is.

Clear resets the flag. I reset it before its own write so the cleared box still starts at the top. The guard records the vertical value when it opens. If the user has scrolled, it restores that value afterward instead of zeroing it. I leave the horizontal position alone in that case. The header comment on Clear should describe this. A test should scroll during a run and check that the position survives the next writes, and that after Clear the box resets to 0 again.